When a Transpose macro shifts the mode, the harmonics display and other step views seem to mark the wrong steps as sounding. They should mark the steps that actually sound for the held notes. The held-key check should also live in one place instead of being repeated by each caller.

Today `ControlArea::processHarmonics` asks whether step s sounds by indexing `plug.heldStepCounts` with s directly. `PlugGridHost::isKeyHeld` reads `plug.heldKeys` against a literal 128. Neither accounts for the key offset from `macroKeyOffset`. So with a transposing macro active, the held counts probably sit at shifted indices, and the display lights the unshifted step. I am giving `Plug` two methods. `isStepSounding(k)` fetches the offset and the active scale's `octsize`, reading the size under the scale lock. `isKeyHeld` checks against `kNumKeys` and loads the atomic. The callers then share one rule instead of repeating it.

I split out a const overload that takes the shift and n explicitly. That keeps the arithmetic testable and lets a caller that already holds both skip the lock. The edge cases are these. A k outside [0, n) returns false, which also avoids a modulo by zero when n is 0. A negative shift wraps through the double modulo. An index past `heldStepCounts.size()` returns false. Tests should hold a note under a positive and a negative transpose and confirm the shifted step reports as sounding, with a wrap across the period. They should also confirm that out-of-range k and keys return false.